On the load summary page, the "Errors to allow" box shows a bare 0 by default. In fact 0 means a load never stops on rejected rows, so a user who reads it as "no errors tolerated" is misled. The box should say what 0 means and explain the setting.

Today edtErrorsToAllow is a plain spin box made by NewSpin, with only the "Errors to allow" label beside it. A value of 0 is treated as no limit, but the box shows a bare "0", which reads like the strictest setting instead of the loosest. The cleanest fix is on the widget itself. QSpinBox::setSpecialValueText replaces the text shown at the minimum with "0 (no limit)". I assume NewSpin's minimum is 0, which still needs a check. Renaming the label instead would not say which value carries the meaning. I also add a tooltip: "The rejected rows after which a load stops; 0: no limit."

One edge case matters. With special text set, typing over it has to still parse. Selecting all and typing "1" or "0" should give value() 1 or 0, and the value should survive going back to the page. A test should open a saved session with ErrorsToAllow=0 and check that the box reads "0 (no limit)". It should then type 1 and confirm that duplicate-key rejections stop the Replace and undo it. Finally it should type 0 again and confirm the good rows load.